The provider always sends a new flow to a loop that already has a ready connection, when its turn's loop has none. That helps at low rates but piles a burst of flows onto one loop and one core. Under load, new flows should take the loops in turn and spread across cores again.

Today UpstreamPool keeps its own decaying count of recent flows, recentFlows_, with a half-second memory. noteNewFlow folds flowRate(now) back into it, and flowRate applies exp decay from lastFlow_. The provider needs the same kind of rate, kept per table, to decide in loopForNewFlow whether to gather flows or spread them. Rather than copy that math, I am pulling it into a small DecayingRate with a memory length, note(t) and perSecond(t). The pool keeps its own instance with a 0.5 s memory, so its refill still tracks a rising rate within a second. The provider's table gets one with a 1.0 s memory. Time is passed in as seconds, taken from the pool's clock or from dependencies_.now().

In loopForNewFlow, I note every new flow first. At or above a threshold of ten a second, the loop whose turn it is is kept. Below that, the existing preference for a loop with a ready connection still applies. The test needs controlled time. A single flow after a long pause should still gather on the loop with a ready connection. Then a burst of sixteen should put some flows on the other loop, but fewer than eight, because the first flows of the burst still gather before the rate climbs.